Laying a value onto an edit mask gets very slow on long masks. When the value carries its literals and a character does not fit its position, the mask is searched afresh from that spot for the next literal, so the total work grows with the square of the mask length. A mask of tens of thousands of positions with many non-fitting characters becomes noticeably slow. The laid-out text should stay exactly as it is today, from the left and under '!' from the right, but the cost should grow only linearly with the mask length.

Today LayOut walks the mask positions one by one, forward or backward under ReverseDir. At each non-literal position where the value character fails FitsKind and the value has literals, it calls IsNextLiteral. That helper starts at the current position and walks by Step until it meets a literal, then compares that literal with the character. Each call can scan to the end of the mask. With a long run of digit positions and non-digit characters, every position rescans the same stretch, and the time becomes quadratic.

The walk in LayOut only ever moves in one direction, so the next-literal answer is monotone. I can keep a cursor, FNext, that holds the first literal not behind the last position asked about. I'll put it in a small class that holds the mask and Step. It starts at 0 going forward or at Count - 1 going backward. When asked at a Position, the cursor jumps up to Position if it has fallen behind, which I test as (FNext - Position) * Step < 0. It then advances past non-literals and compares the literal it stops on. If the cursor is already ahead, every position it skipped was a non-literal, so the literal it holds is still the next one. Once it runs off either end, it stays there and answers false, as the old loop did. The cursor moves at most Count steps over a whole walk. I prefer this to precomputing an array of next-literal indices because it needs no extra memory, and it keeps the call site in LayOut almost unchanged.

There are a few edge cases. With an empty mask the initial cursor is already out of range in either direction, so it answers false. Under '!' the cursor starts at the last position and moves down. Asking exactly at a literal position never happens, because literals take the other branch, but the logic would still handle it.

Tests should use tens of thousands of positions, forward and under '!'. They should check that non-fitting letters are still laid in place, and that a '-' in the value skips every digit position up to the literal from either side. The same should hold through ParseEditMask, MaskEditText and MaskEditValue, with the blank character showing in the skipped positions.